The number-codec benchmark's figures are not trustworthy on a machine whose load shifts while it runs. Each path (general and direct item-to-text, general and direct text-to-item, and the plain copy) runs all three of its repetitions back to back before the next path starts. A burst of background work therefore lands on one path only and skews its gain ratio against the others. I want the per-item timings and the general/direct gains to stay comparable under changing load. I also want a few more repetitions, with the header reporting the right count.

Today `Measure` wraps each of its five bodies in `NanosecondsPerItem`. That helper runs the body over `items` items three times, keeps the shortest wall-clock time, and converts it to nanoseconds per item. The five calls happen one after another, so text_general finishes all its runs before text_direct begins, and so on down to copy. The printed row then divides text_general by text_direct and item_general by item_direct to get the two gains.

The trouble is that the minimum of three only guards against noise that comes and goes within the few runs of a single path. If the machine gets busier partway through, say another process starts or the clock throttles, every run of the paths measured after that point is slower. The paths measured earlier are untouched. The best-of is taken per path, so it can't cancel a shift that falls between paths. The gain column is the number people read, and it is exactly the ratio of two such separately timed groups. A load change between the general and direct measurements shows up directly as a false gain or loss.

The fix I want is to interleave. Each body becomes a plain lambda, and I keep a small timing helper, `Seconds`, that only times one run and returns seconds. Then an outer loop of rounds calls each path once per round, in a fixed order, and keeps a running minimum per path. A slow stretch now tends to hit one round of every path rather than all rounds of one path. Each path's best still comes from the round least affected by it. I'm raising the round count to five, held in a constant `kRounds`, because with the paths sharing rounds, more chances help each path find a quiet one. Converting to nanoseconds per item happens once at the end, dividing by `items` as before.

I considered keeping `NanosecondsPerItem` and only calling it more times, or taking a median instead of a minimum. Neither fixes the ordering, which is the actual cause. A median would also drag in the noise that the minimum is there to reject. Randomising the order per round is another option. But a fixed rotation already spreads a load change across all paths within a round, and it keeps the run reproducible.

Some things must stay consistent. The header line says "best of 3" and must now say "best of 5". The comment at the top of the file describes the figure as the best of three runs and needs to describe the rounds instead. The printf of the result row keeps its format and its columns, fed from the per-path best array in the same order, with the same two ratios. The `best` array has five entries, one per path, and that's unrelated to the round count. The initial 1e300 sentinels only need to exceed any real time. The bodies keep writing through `g_sink`, so the compiler still can't discard the work. `items` is already forced positive in `main`, so the final division is safe.

There is no unit test for a benchmark. The check is to run it with a small ITEMS value and confirm five rows-worth of work happens per path. The header should read best of 5, and the gains should come out roughly stable across repeated runs, even under artificial background load, compared with before.